The generated CSV tables for enemy spells and unique spells point at image files and sprite-sheet cells that the shipped assets do not have. Enemy spells name a per-enemy picture that doesn't exist. Unique spells name a cut-in file in the wrong naming scheme. The spell-name column index can go past the two columns the name sheet actually has. The generated data should only reference real files and valid cells, so spells display correctly.

Right now EnemySpells writes "enemy" plus the id plus ".png" into column 1 of each of its three rows. It also writes the loop index i (0, 1, 2) into column 23, which is the column of the spellname.png sheet. UniqueSpells does the same kind of thing: "cutin" plus the id plus ".png" goes into column 2, and the raw spell index s into column 33. The row index is always id % 16, which fits a sheet with sixteen rows. The column index, though, can reach 2 for enemies and probably higher for unique spells. The name sheet has only two columns of sixteen names, so any index of 2 or more falls outside it. I'll use i % 2 and s % 2 to keep the column in range, and add a short comment saying the sheet is two columns by sixteen so the modulus makes sense.

For the images, enemy spells should all use a single shared "enemy.png". Unique spell cut-ins follow a "bc_NN_01.png" pattern with the id zero-padded to two digits. Num(id) doesn't pad, and the file already has a Real helper that formats into a char buffer. So I'll add a small Number2 helper next to it that runs snprintf with a given format and an int. That's simpler than concatenating and padding by hand, and it can be reused.

Edge cases: an id of 100 or more would print three digits. That's probably fine if ids stay small, but the id range is worth checking. A test should check that every column-23/33 value is 0 or 1, that every column-24/34 value is below 16, and that the cut-in name for id 1 is exactly "bc_01_01.png". Anything else that expects the old file names should be looked at too.